Result files can be copied into place, and that copy already refuses a source that is a symbolic link and replaces (rather than writes through) a link sitting at the target. There is no equivalent way to move a result file, so callers either copy and leave the original behind or move it with no such guarantees. I want a move with the same link behaviour and the same file mode as a copy, falling back to copying across file systems. The existing link test should then hold for both copy and move.

The current test checks one function only. It points a link in the gdal folder at the secret file and expects CopyFile to refuse it. It then writes a real r.geojson, plants a link at out.geojson, copies, and checks that out.geojson is a plain file holding "result" and that the secret still reads "secret". The new MoveFile lstat's the source and accepts only a regular file. It then renames, which replaces a link at the target instead of following it, and chmods the result to 0640, "the same mode as a copy gets". On EXDEV it falls back to CopyFile and unlinks the source. Both functions take two const string references and return Status, so one test can drive both.

I will turn the test into a small table of cases: a name for SCOPED_TRACE, a function pointer, and whether the source should still exist afterwards. Copy keeps its source and move does not. A loop is better than a second near-identical test, because the whole point is that the two share one contract. Each case needs a clean start. I remove the link and out.geojson before recreating them, because create_symlink fails if the path exists and the copy case leaves out.geojson behind. r.geojson is rewritten every time, which covers the move case consuming it.

The test should also pin down points the old one did not. After a refused source, nothing may appear at the target. I check this with symlink_status so that a dangling link would count too. The final mode should be owner read/write plus group read. For move that comes from the chmod. For copy I am assuming CopyFile already creates files with 0640, which its comment in MoveFile implies, but I still need to confirm it. Source existence must match source_kept. The secret must stay untouched in both cases.

The cross-device branch is not reached here, since source and target both lie under one test directory. That branch delegates to CopyFile, so the link checks hold there too. Exercising it would need a second mount, which this fixture does not provide.